Respiration recognition has no handling for running out of memory. If a work series or the peak search fails to allocate, the exception escapes Recognize and takes the caller with it. The run should stop cleanly instead, keeping whatever has already been written to the tables, and the failure should be handed to the window code. A failed peak search should still let the rest of the channel go on.

Recognize currently does everything inline. It checks param, epochs and tables, builds the value series for each channel, and calls GetPeakForSleepDisturbance. Any std::bad_alloc or std::length_error from those vectors reaches the caller unhandled. The arousal and limb-movement recognisers now run their bodies through sleeprun::Guarded, and the trend FFT has a Run/catch split. RespRecognitionSources gains a `report` FailureReporter, which may be empty. So I move the body into a private Run() and have Recognize wrap it, catching both exception types and reporting "LyrRecgnizeSleepDisturbanceResp::Recognize". A small Report helper does nothing when no reporter is set. Guarded takes SleepDstrbSources, not RespRecognitionSources, but the class-local split with a Run member matches the FFT code and keeps the header change small.

The peak search gets its own narrower catch, for bad_alloc only. It reports under the GetPeakForSleepDisturbance name and carries on with whatever tops and bottoms were already collected. That way one channel's peak failure does not abort classification.

Callers that build the sources by aggregate now pass an extra `{}`. A test should fail the first table allocation and then check that exactly one failure is reported. It should also check that the air-flow peak-top table is absent while the bottom table exists, that respWord is still set, and that obstructive events are still found.